The open-database dialog gives its list a row style sheet (dotted separators, a blue highlight for the selected row, grey text for disabled rows) in the constructor. So the style sheet is parsed and applied even when there are no databases and the list stays empty and disabled. That style only matters when there are rows to draw. An empty list should look and behave like any ordinary widget and be ready sooner. A populated list should keep its current row look.

Right now the OpenDBScrn constructor configures DBListbox and immediately calls setStyleSheet with the item rules for border-bottom, selected and disabled states. prepare() fills the list from the names it receives. When that list is empty it takes an early branch that disables DBListbox and returns. In that case the style-sheet work is wasted, because the sheet only styles QListWidget::item and no items exist. Applying a style sheet also switches the widget to style-sheet styling, so an empty list looks slightly different from a plain one.

I'll move the setStyleSheet call into prepare(), after the empty-names early return and before the loop that adds items. prepare() can probably be called more than once on the same dialog, so I'll guard the call with a check that DBListbox->styleSheet() is still empty. That way the sheet is applied only the first time. I'm keeping it rather than clearing it on a later empty call, which keeps the change small.

A test should check three things. After prepare() with no names, the list has no style sheet and is disabled. After prepare() with names, the sheet is present. A second prepare() leaves the sheet unchanged.